The .xls reader changes the numbers it reads. A number in a date or time format comes back as a whole day, as a date and time rounded to the second, or as a time of day with its date dropped. Day 0 and 29 February 1900 are also shifted. The same workbook saved as .xlsx reads differently.

It also refuses files that lose no value: string tables that declare more strings than they hold, and number formats whose text is a character short.

Its text limit counts UTF-8 bytes, not the spreadsheet's 32,767 characters. Make .xls read like .xlsx.

Today every number cell goes through `KindOfXf`, which sorts its cell format into none, date, date and time, or time. `KindOfFormat` decides this by looking for the letters d, m, y, h and s anywhere in the format. `DateSerial` then rewrites the value: it floors to the day, or rounds to the second, or keeps only the time of day. It lifts day 0 to 1, moves day 60 to 61 in the 1900 system, and adds 1462 days in the 1904 system. So a stored 45000.123456 in a date format comes back as 45000, and its time is gone. The letter scan is also crude. A quoted word or "[Red]" can make a format look like a date's.

I want the number as it is stored. The only exception is a workbook of the 1904 date system, where a number in a format that shows a date has to become the 1900-system serial of the same moment. The shared code now has `FormatShowsDate`, `BuiltInFormatShowsDate` and `From1904`, which the .xlsx reader also uses. The cell path becomes: if `from1904_` and the format shows a date, call `From1904(value)`; otherwise keep the value. `formats_` only needs a bool per number format. Time-only and duration formats stay unconverted because they mean the same in both systems. That is why the built-in set shrinks to 14–17 and 22. I could keep `DateKind` and just stop rounding, but then .xls and .xlsx would keep two ideas of what a date format is, and they would drift apart.

The text limit moves to `kMaxCellChars`, counted in UTF-16 code units. In the string table, the declared length is already a count of code units. I can check it before reading any characters, which refuses a long string before it is held. A cell's own text is measured with `Utf16Length`. The local `TextTooLong` goes, because the shared one names the new limit.

Now the two lapses. For the string table, I keep the declared count in `sstDeclared_` and stop at the end of the record instead of failing. A LABELSST that points past the strings actually held is still refused. When the table held fewer strings than it declared, the message gives both numbers, so the cause is plain. A string cut off in the middle is still an error. For FORMAT, `Chars` and `String` get an `upToEnd` mode. In that mode, running out of data with no CONTINUE record following returns the characters read so far. A trailing half character is dropped only when the next record is not a CONTINUE; otherwise the old split-character refusal stands. BIFF8 formats now need only 4 bytes, because a record that ends right after its length gives an empty text. BIFF5 clips the byte count to what the record holds instead of going through `Bytes8`.

The header comment at the top of the file needs rewriting. It should describe the new date rule, the character limit and the two tolerated lapses.

Tests should pin down:
- A date, datetime or time cell in a 1900 workbook returns its exact stored double, fraction included.
- In a 1904 workbook, a date format adds 1462 days, while "hh:mm" and "[h]:mm" stay as stored.
- Negative values and values from 1 January 10000 on stay as stored.
- Formats like `"dm" 0` or `[Red]h:mm` no longer count as dates.
- A string table declaring one more string than it holds reads fine, and a cell naming the missing string fails with the declared/held note.
- A FORMAT record one character short still reads, and is still recognised as a date format when it is one.
- A text of 32,767 code units is accepted and one of 32,768 is refused.
- A character beyond U+FFFF counts as two code units.